When a room fails to paint partway through a region, the rooms already painted and paid for drop out of the record. The failure says nothing about what they cost, so a failed build under-reports its spending. The failure should carry that cost and keep its error text.

Today make_region runs the three-worker pool over the rooms. When a room raises, no further room starts, and the first failure's RuntimeError propagates once the rooms under way have ended. Each earlier room's usd lives only in its Outcome, and the caller never sees that. So the build's spent_usd covers the characters but not the rooms that were actually painted. I'll record each room's cost right after rl::paint returns, before adopting or writing, so a room that was paid but failed later still counts. When the pool throws, I'll gather those costs into a CostLog and rethrow as PaidStepFailed with the same text. Only an exact py::RuntimeError is converted. Subclasses like ValueError, and the case where nothing was paid, rethrow unchanged, so earlier errors stay as they are.

The region test should catch PaidStepFailed, check the message, and check that two steps costing about 0.022 are recorded. The top-down build test should make only one room fail and expect spent_usd to rise by one room's cost over the characters. The header comment needs to describe the new behaviour.